When many answer rules use regular expressions, every piece of relayed traffic is searched by each of those expressions, one at a time, even when none of them could possibly match. With dozens of listening rules, this per-piece cost adds up and slows the relay. Pieces that no expression can touch should be dismissed cheaply, and matching results must stay exactly the same.

Today receive() walks every rule for each piece. For regex rules it calls feedLatin1 on the piece's Latin-1 text, which is built once and shared. Even so, each expression still searches the piece on its own. Rules fall into three groups: Connect and Listen (from is empty), rules listening to the client, and rules listening to the server. My plan is to join each group's regex patterns into one alternation, which I'll call a screen. I run it once with PartialPreferCompleteMatch. If it finds neither a full nor a partial match, no member can match or begin a match in this piece, so I skip feeding those members. The other option is to speed up StreamMatcher itself, but that still costs one search per rule.

The screen only stands in for a member while that member keeps nothing from earlier pieces. If any member has kept() > 0, its own search covers more than the piece, so I don't screen at all. An invalid combined expression, or an empty group, also disables screening. Each RuleState records which screens cover it, and these are rebuilt in makeScreens() from setRules. StreamMatcher needs to expose its pattern for this. receive() now takes separate lazy bytes and text getters, so literal matchers still get bytes. The test should add a never-matching second regex next to "pong", so that the screen is really exercised, and confirm the answers do not change.